The delivery loop handles messages and campaigns as raw JSON. Every helper looks up fields by string name and repeats its own type checks: whether contact_number is a text, whether the observation is a string, whether the attached file is set. The same shape questions get answered again in several places, and slightly differently each time. I want the delivery code to work on parsed message and campaign records, checked once when they arrive from the back end. The observable behaviour must not change: the same skips, the same "fallido" outcomes, the same duplicate guard, and the same attachment cleanup.

Today iterate_messages takes a JSON array and checks is_array before walking it. For each element it checks is_object, then calls helpers that each reach into the record through backend::strict_field or detail::text_field. key_was_pressed compares status_send with "enviado" and checks whether observation is a string equal to the in-doubt text. has_outcome reads status_send. usable_recipient checks that contact_number is a string before normalising it. The message text for the duplicate guard is pulled out with get<std::string>. At the end, the attached_file of the campaign is checked as an object field and a string before the stored copy is deleted. This is a lot of ad-hoc shape checking spread over one file, and the campaign and sending code repeat it.

The back end now has parsed Campaign and Message types. They carry is_record, an optional contact_number and text, a bool attachment_status, status_send, observation, and an optional attached_file. I'll switch the whole file to those: key_was_pressed, has_outcome, usable_recipient, the Outcomes writer and its Held entries, write_key_outcome, deliver_one, check_profile, iterate_messages and check_photo_default. Held keeps a pointer to the message, which now points into a std::vector<backend::Message>. That is fine as long as the vector is not resized during the loop, and nothing in the loop appends to it.

I'll keep the semantics the same. A non-object element was skipped before, so now it is skipped when is_record is false. usable_recipient returns nothing when contact_number is absent, which matches the old is_string test. The outer is_array guard goes away because the caller hands over a vector. Whether a non-array listing still ends up as an empty vector is something I need to confirm in the parsing code. The final flush used to sit inside the array branch and now runs unconditionally. On an empty vector it has nothing held, so that should be harmless. The attachment cleanup returns early unless status_attached is set, the campaign is a record and attached_file is present, which matches the old string check.

The text for the duplicate guard is now *message.text. That dereference relies on backend::is_sendable rejecting a message with no text, the same way detail::is_sendable_message did before. I should check that is_sendable really requires text to be present. For the profile comparison, detail::text_field becomes backend::contact_number_text. Both should keep the stored number unnormalised so blanks, "+" and "-" still lower the ratio. That helper's throwing behaviour on a non-text number probably has to match what text_field did, so check_profile's try block still catches it the same way. The record_fields include drops out here and in the sending code, which switches to the same types.

An alternative would be small typed accessors over the JSON, kept inside this file. But parsing once at the back-end boundary removes the repeated checks everywhere, and the campaign flow is already moving to the same types. Using the structs consistently is simpler than a mixed approach.

Tests should pin down the following:
- A non-record entry is skipped with no outcome written.
- A missing or empty number gives "fallido" with the invalid-number observation.
- A non-sendable text gives the invalid-message observation.
- A repeated number and text pair in one delivery is marked duplicate.
- A message already "enviado" or "fallido" is not resent.
- An in-doubt observation counts as a pressed key.
- The attachment is deleted only when status_attached is set and attached_file is a string.
- Held outcomes still flush at the end.